When the main window moves to a monitor with a different DPI, or the DPI otherwise changes, the tools page (download/uninstall) that is already open keeps its old fonts, control positions and window size. It ends up blurry-sized or cramped next to a main window that rescaled itself. The open page should follow the main window's DPI: fonts, controls and page size rescale together. A page opened later should simply use the current DPI.

Today the tools page takes its DPI when it opens. `create_page_font` and `scale_tools_units` both read `g_tools.dpi`. Nothing afterwards updates that value, the fonts, the control rectangles or the page size. The main window is being moved to a single table of control places so it can re-lay itself out on a DPI change, and the tools page needs the same. I'll add a `set_tools_dpi` entry point. It does nothing when no page is open, when the DPI is not positive, or when the DPI is unchanged, because a later open reads the DPI fresh anyway. It sets the new DPI first so `create_page_font` builds the 16 and 26 point fonts at that scale. If either font fails, I delete whichever one was made, restore the old DPI and leave the page untouched rather than half-switched.

On success I swap the fonts in before calling `place_tools_controls`. I pass it the old fonts and old DPI so it can tell which font each control had and recompute positions from the table. I delete the old fonts only afterwards, so no control is left pointing at a freed font during the relayout. Then I resize the page to 704 by 795 design units scaled with MulDiv, without moving or activating it, and invalidate the page. `place_tools_controls` lives in the controls file and depends on the new `g_tools.controls` slots. Tests should pin down three things: the no-op cases, rollback on font failure, and that control rectangles at the new DPI match what a fresh open at that DPI produces.